The driver decides in two separate places whether -no-canonical-prefixes is in effect: once to find the message catalogue and once when computing the program's prefixes. The two could disagree about the same command line. One shared answer is wanted. The separate record of whether -o was given also duplicates the output name and should go.

Today `driver::global_initializations` walks `decoded_` starting at index 1 and clears a local `canonical` flag when it meets -no-canonical-prefixes. `process_command` instead asks `any_option` for the same code to get `resolve_links`. These are two hand-written tests of one rule, and I cannot be sure the two loops cover the same entries. I will declare one helper, `canonical_prefixes_wanted`, in this header and define it in terms of `any_option`. Both callers then use it, and the driver file no longer needs option_codes.h. I have to confirm that the entry skipped at index 0 can never be that option, so that catalogue lookup keeps its behaviour.

`driver_settings::output_given` is set only in the -o handler, next to `dump.output_name`. The two output checks in `process_command` can therefore test `dump.output_name` alone. I still need to check that nothing else fills `output_name` before those checks. A test should pin down that -o "" is rejected, that -o naming an input is caught, and that -no-canonical-prefixes affects both uses the same way.